Inflating a compressed entry currently sizes and zero-fills the whole output buffer before any data comes out. That buffer can be as large as the caller's limit plus one byte, or the raw size times the maximum ratio. So a small entry, or one that claims a large size and turns out damaged, still costs the time and memory of writing that whole buffer. Output should only cost what is actually produced. The limit check, the damaged-data errors and the returned text must stay exactly as they are.

Today `Inflate` computes `most` (the limit plus one, or `SIZE_MAX`) and `possible` (what the raw data could expand to) and calls `out.resize` with the smaller of the two. It then has zlib write straight into `out` at offset `made`, doubling up to `most` whenever the buffer fills, and trims to `made` at the end. The `resize` is the cost. It writes zeros across the whole span up front, touching every page, even when the stream ends after a few bytes. Writing into one huge buffer also streams through memory instead of staying in cache.

I'll switch to `reserve` with the same bound, so a correct limit is still a single allocation but nothing gets filled. Inflate then writes into a fixed 64 KiB scratch string, and each round's output is appended to `out`. That drops the manual doubling, the `made` counter and the final trim. `avail_out` becomes the smaller of the scratch size and `most - out.size()`, so one call never produces more than one byte past the limit. `out.size() > limit` still throws right after each append.

Edge cases: with `SIZE_MAX` as the limit, `most - out.size()` cannot underflow, and `append` grows past the reservation if needed. The zero-room case cannot loop, because reaching `most` already exceeds the limit and throws. Tests should confirm output exactly at the limit succeeds, one byte more throws `TInflateLimitError`, and truncated streams still report damage. Separately, I'll rename the workbook test case with 20000 '<' characters to "a run of <", because it never actually nests.